The probe script's launch of the crate is meant to push it straight up through its centre of mass. The impulse is applied at the world origin instead, which is the crate's origin only nominally, so the crate gets a torque and tumbles. The launch should lift it cleanly, without spin.

In Game:LoadLevel the probe calls ENTITY.PO_Impulse on probe.crate at the point 0,0,0 with a force of 1000 along y. The comment says this is through the crate's centre of mass. That assumes the point is relative to the body. The crate's origin is the level's origin, so the point most likely lands in world space, away from the box. An off-centre vertical impulse adds angular momentum, and the crate spins instead of rising straight.

The fix is to fetch the box's middle with ENTITY.GetCenter and pass cx, cy, cz as the impulse point. I prefer this to ENTITY.GetPosition, which would probably just return the shared level origin again. I still need to check that GetCenter gives world coordinates, to match how PO_Impulse reads its point. A test should pin down that the crate rises with no rotation and stays over its starting spot.